When the video subsystem fails to start, the startup path builds its own log line about SDL's reason and the current driver, inline in FormCreate. The user still sees the one "Unable to get a device context." message, but the logged reason should come from shared code, so any other place that reports a video failure logs the same thing.

Today FormCreate clears SDL's error before SDL_Init. If init fails or VideoShowsWindows() says no windows can be shown, it copies SDL_GetError() into a string first, because asking SDL_GetCurrentVideoDriver for the driver of a video that never started sets an error of its own. It then logs "video driver %s: %s" with "(none)" as the fallback. That ordering is fragile, and nothing outside this function can reuse it. I'd rather move it into a helper, VideoFailure(), that returns the finished text, and log it here with SDL_Log("%s", ...) so the message is never read as a format string.

The helper has to keep the same care: read the error before the driver query, and handle a null driver. It probably also needs to take over the SDL_ClearError call, or make sure one happens before SDL_Init, so the reason is not a stale one. I still need to check whether VideoFailure is declared where this file can see it. A test should pin down two things. When init fails, the logged reason is SDL's own error, not the one the driver query leaves behind. When no driver is current, the text still comes out well-formed.